In parseDeviceReport, the `empty` condition is split in an awkward spot. The comparison against 0xFFFFFFFFu sits alone on a continuation line indented far to the right, so it is hard to read. Reflow the statement so the whole condition reads as one unit, with no change in behavior.

The `empty` flag tests two things. The slot's length must be at least 15, and the word read from the rx buffer nibbles at offset 10 must equal 0xFFFFFFFFu. Right now the line breaks inside the equality, leaving `0xFFFFFFFFu` stranded on its own line deep in the indent. That looks like a formatter wrapping at the column limit, and it hides the fact that the comparison belongs to the word read. I'd rather break right after the `=` and put the entire condition on one continuation line. That matches the usual formatter style for long initializers and keeps the `&&` and `==` structure visible at a glance.

This is layout only. Evaluation order, short-circuiting on the length check, the `idChecksum` out-parameter, and the f7 selection that follows all stay the same. Nothing else needs to change. The existing tests for empty and truncated slot reports should pass without modification.